Nothing checks today that the application's windows are readable. A text colour that sits too close to its background can go unnoticed: on the parameters dialog, the main window, the calibration window or the giant display, and also when a reading goes stale after an acquisition failure. The keyboard focus frame has the same risk. Pupils with poor sight, or anyone at a projector, can lose a reading. We want an automated check that every text and the focus frame meet the usual contrast ratios in every window and in the failure state, so that a bad colour choice fails the test suite.

The test suite already drives the whole application through `Application`, with a `ScriptedSource` installed in the measurement control. It checks accessible names, such as the "Mesure rétablie" announcement, but it never looks at colours. The palettes and style sheets of the windows can therefore drift into low contrast without anything failing. This matters most in the stale-reading state, which probably switches to a dimmed or warning colour.

I'm adding a test that audits windows, not single widgets. A helper in the test support headers walks a window's children and returns a list of faults as strings. It goes with a `contrastRatio` function that uses the standard relative-luminance formula. Checking hand-picked labels one by one would miss any widget added later, and a walker covers the focus frame too. The test first pins the ratio itself: black on white must round to 21, #767676 on white must reach at least 4.5, and #777777 must fall below it. That boundary catches an off-by-one in the gamma step or the threshold. Then I feed one tick of codes 40960 and 49152 so the readings are live, and audit the parameters dialog, the main form, the calibration window and the giant display. The display is reached through a pointer, so `giantDisplay()` probably has to exist and be created by then, which needs checking. Next I make the source fail with `AcquisitionFailed`, tick again, and audit the form once more, tagged " en panne".

Every fault is collected before a single `QVERIFY2`. The message names the window's `objectName` and the state, so one run lists every offending colour. For that to be readable, each window needs a meaningful object name, which still needs a look.